The fakereceiver tool can only replay a capture file into a pseudo-terminal. It can answer fixed commands, but it cannot act as a NavCom receiver that the configuration tool can talk to. To run the configuration tool by hand or in a demo without real hardware, I want fakereceiver to be able to stand in for a NavCom receiver. It should print its port path so the tool can be pointed at it through SATIO_EXTRA_PORTS, answer the tool's commands at 57600 baud, and optionally send a GGA position sentence at a chosen interval until interrupted.

Today main treats argv[1] as a capture path and then parses the replay options: --link, --chunk, --pause, --loop and --answer. Any canned replies have to be given one by one as --answer CMD=REPLY pairs. That is not enough for the NavCom dialect. The tool sends bracketed commands and binary "[BOOTLOADB]" frames, expects [OK] acknowledgements only after "[OUTPUT]OK,ONCHANGE", and looks for product info and version replies. A FakeNavcom class now exists that implements all of this on top of FakeReceiver at 57600 baud, so the program only needs a way to start it.

I'll make a separate mode chosen by "--navcom" as the first argument. Folding it into the capture options would make every option's meaning depend on the others, and navcom mode has no capture, chunk size or loop. I'll check for "--navcom" before the argc < 2 usage check and send it to its own runNavcom, which parses only --link PATH and --gga MS. Any other argument prints "unknown argument" and returns 2. A negative or unparseable --gga value goes through std::max(0, atoi), so it becomes 0, and 0 means no periodic GGA at all.

For lifetime, I'll install the SIGINT/SIGTERM handlers before constructing FakeNavcom. Construction can throw if no pseudo-terminal can be made. Probably I'll let that propagate, because nothing useful can run without the pty. The --link handling copies the replay mode: unlink any stale link, create a symlink to slavePath() and report failure with perror without aborting, then remove the link on exit. I print the slave path with endl so a script reading stdout gets it at once. The loop sleeps in 100 ms steps until stopRequested is set, and the FakeNavcom destructor then stops its worker. The usage text also needs the second form, and so does the header comment.

A test should cover three things. "--navcom" followed by an unknown argument exits with 2. "--gga 0" starts no periodic output. Running with --link creates the link and removes it after SIGTERM. The PING/VERSION/OUTPUT replies at 57600 baud through the printed path are probably already covered by FakeNavcom's own tests.